When a figure in the History window looks wrong, there is no way to check it by hand. The inspect tool can show a readings document and a whole site, but it cannot say what a gateway's tariff document charges at a given local time. It also cannot say how a saved day file adds up: energy totals, self-sufficiency, self-consumption, coverage and, with a tariff, the money. I want pelmora-inspect to answer both from files: `--tariff FILE --at YYYY-MM-DDTHH:MM` and `--day DAYFILE [--tariff FILE]`. Its answers must be the same ones the program itself uses.

Today `main` looks at its first argument and picks one of three paths. `--site` goes to `run_site`. `--read` reads from a file or address. Anything else reads a readings document from a file or standard input. None of these touches the tariff parser or the history day files. So a user who doubts a day's money or totals has to reconstruct them by hand, with minute boundaries, counter corrections and time-of-use prices all involved.

I'll add two more dispatches beside `--site`, each with its own function. I won't reimplement anything. The tool should call the same library functions the window uses: `ParseTariff` and `PricesAt` for prices, and `LoadDayFile`, `DayEnergy`, `RatiosText` and `CoverageText` for the day. The money comes from `DayMoney` and `MoneyText`, which the history side is gaining now. Their tests pin each minute at its own local price, rounded to the cent once for the day. Those money tests rest on the new `MinuteEnergies`, which splits `DayEnergy`'s counter corrections across minutes so the minutes add up to the day. A separate copy of any of this in the tool would drift from the window, and then the tool would not be a check at all.

For `--at` I need a `LocalMinute` built from text. I'll accept exactly 16 characters: a date that `IsDayKey` accepts, a 'T', two digits, a ':', and two digits. I check the digits before calling `std::stoi` so odd input cannot throw, and I reject an hour above 23 or a minute above 59. The weekday comes from `DaysFromCivil`, offset by 3 because 1970-01-01 was a Thursday, which gives Monday as 0. I still need to confirm that this matches the convention `LocalMinuteOf` uses for `weekday`. If it doesn't, weekday-dependent prices would come out shifted. Notes that `ParseTariff` collects while dropping parts are printed as "Left out:" lines. A file that does not parse as a tariff gets a message and exit code 1. The unit shows the currency when there is one, and just "/kWh" when there isn't.

For `--day` I read at most `kLargestDayFile + 1` bytes. If the stream hasn't reached end of file, or more than the limit came in, I report "larger than a day file" or "cannot be read" depending on whether end of file was reached. The file's stem is passed as the day key only when it looks like one, and as an empty string otherwise. An empty minute list is an error rather than a row of zeros. Energy is printed in kWh with `FormatTenths`, followed by the ratios, then the coverage line when `CoverageText` is non-empty, then money when a tariff was given. The tariff is loaded before the day file, so a bad tariff fails first.

Argument order is strict: `--tariff FILE --at TIME`, and `--day FILE` optionally followed by `--tariff FILE`. Anything else falls to `usage` with the offending piece. The usage text needs both new lines and a short description of each mode. Alongside this, the fuzz check should confirm that any parsed tariff's price at any minute stays between 0 and `kLargestPrice`. That is what the tool will print.

The tests should pin three things. The sum of `MinuteEnergies` equals `DayEnergy` for every flow, including the runs with counter jumps and resets. `DayMoney` prices each minute at its local time, so a minute at 16:00 local with a two-hour offset takes the 16:00 price. Rounding happens once per day: three 0.004 minutes must make a cent, with the fixed daily charge added into net.